Detecting F16C support for the half-precision conversions currently asks the compiler's CPU-feature builtin about "f16c", in two places. This check should work the same under every compiler we build with. It should also enable the hardware path only when the operating system actually saves the AVX register state. Both the Float16 conversion switch and the AVX2 kernel selection should rely on one shared answer.

Today `cpuHasF16C` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "f16c" and "avx". `useHardware` seeds its flag from that, and `setHardwareFloat16Enabled` uses it to cap what callers may enable. Separately, `avx2Kernels` asks the builtin for "f16c" as well. That builtin's support for the "f16c" name probably varies between compilers, and I don't want to depend on how each one handles the OS side of AVX. I am therefore moving to CPUID directly, which every compiler we use offers. I query leaf 1 with `__get_cpuid` and return false if that leaf is not available. I require `bit_F16C`, `bit_AVX` and `bit_OSXSAVE` in ECX. Only after OSXSAVE is confirmed do I run `xgetbv` with ECX set to 0, because the instruction is unusable without it. Then I require XCR0 bits 1 and 2 (mask 6), so the XMM and YMM state is preserved across task switches. I use inline asm for `xgetbv` rather than the intrinsic, so this plain function needs no target attribute.

The helper becomes `processorHasF16C`, declared in the public header. That way the AVX2 kernel file can include Float16.hpp and replace its own "f16c" query with it. The "avx2" and "fma" queries there still use the builtin. Tests should check that `hasHardwareFloat16` initially equals `processorHasF16C()`. They should also check that `setHardwareFloat16Enabled(true)` never enables the path when the processor check says no, and that it returns the previous setting.